The fake ticketed part in our test doubles answers a ticket request with success and a null ticket when it has none. The real pipeline answers ERROR_NOT_FOUND in that case. The fake should behave like the pipeline, so that ticket-merging code is tested against realistic answers.

Today FakeTicketedPart::GetPrintTicket just returns ticket_.CopyTo(ticket). When ticket_ is empty, CopyTo probably succeeds and writes null. The filter is starting to merge part tickets into the job and document tickets through UpdateJobTicket and UpdateDocumentTicket. That code has to treat a missing part ticket as "keep the inherited ticket in force." It should learn that from the HRESULT_FROM_WIN32(ERROR_NOT_FOUND) that the pipeline returns, not from a null pointer that only the fake produces. So I keep CopyTo and map a successful call on an empty ticket_ to ERROR_NOT_FOUND. A genuine CopyTo failure passes through unchanged, and a present ticket still returns the CopyTo result. SetPrintTicket stays as it is.

The tests that rely on this are the new base-filter cases. PartsWithoutTicketsLeaveTheUserTicketInForce expects the job and document scopes to equal the user ticket. The malformed sequence-ticket case expects E_FAIL only when hooks run. Any older test that expected S_OK from a part without a ticket still needs a look.